Pictures cannot show a molecular surface or a cartoon in the normal way. Asking for `--surface` gets an error saying pictures do not draw surfaces yet. Cartoons only appear through a hidden test switch, not through the styles or through `show`/`as cartoon` commands. I want the renderer to draw whatever representations the atoms say they show. That means cartoons where the style or commands turn them on, and one surface over all surfaced atoms. `--surface ses|sas` should draw that surface. The surface kind and probe radius should follow the scene's settings, so scripts and options agree.

Today `parse_options` accepts `--surface` and stores the kind in `options.surface`. If no listing mode is active, though, it throws a usage error whose message says pictures do not draw surfaces yet. The only road to a cartoon mesh is the hidden `test-cartoon` option. It sets `options.test_cartoon`, and the help loop skips it by way of the `hidden` field on `option_spec`. On the rendering side, `meshes_for` builds a cartoon over every atom only when that internal flag is set. It never builds a surface. So the representations the scene already tracks per atom, cartoon and surface, are ignored when a picture is made.

The fix is to have `meshes_for` read `shown_representations` for each atom under the current style. It collects a per-atom cartoon mask and the positions of atoms showing the surface. Then it builds one cartoon restricted to the masked atoms and one surface over the chosen atoms together. The surface's vertex-to-atom indices have to be mapped back to positions in `mol.atoms`. I prefer a single surface over one per selection. Separate surfaces would intersect and differ from the whole. A test should pin this down: surfacing chains A and B separately must give the same picture as surfacing all atoms. The surface kind and probe radius come from `render_parameters`, through a small helper that converts them to `surface_parameters`. `print_surface_area` then uses the same source, and `set surface_type` and `set probe_radius` agree with `--surface`.

In this file, `--surface` must also write `options.parameters.surface_type`, so the option and the scene setting say the same thing. The usage error for `--surface` goes away. I also reword the option's help to say it draws the surface. `test-cartoon`, the `test_cartoon` field and the now-pointless `hidden` member all go, along with the `o.hidden` skip in `help_text`. Without the `hidden` member, the trailing `true` in that table row no longer fits. `--surface-area` still prints the area and draws nothing. How `--surface` without a script ends up with atoms showing the surface still needs a look where the style or scene is set up. The test's `hide spheres, all` suggests those atoms show spheres alongside the surface.

Edge cases: an empty cartoon mesh or surface mesh should not be pushed, and `build_surface` may return nothing. Tests should pin down that `--surface sas` differs from ses and matches `set surface_type, sas`. They should also check that `show cartoon` changes a sticks picture, that the cartoon-and-ligands style matches the equivalent commands, and that the scene rejects a bad surface type or a probe radius out of range.